When a file changes, the version made on a watch thread is only reported later, on the main thread. If a rescan runs before that report, the same state of the file gets stored as a second version. Each file state should be stored once, whatever the timing.

MakeVersion reads the file date and compares it with rec.LastTime. If the two are equal, no version is made. In interval mode the elapsed time is also measured from rec.LastTime. LastTime only moves when the version is reported on the main thread, which is probably what AfterVersion does. So between a watch-thread MakeVersion and that report, a rescan still sees the old LastTime and stores the identical state again. I could move LastTime forward from the watch thread, but it belongs to the record that the report updates later. Instead I'll use the date of the not-yet-reported version, m_madeDate, which is read under m_mutex, as the effective last time. Both the equality check and the interval elapsed calculation then use it.

Where m_madeDate gets set, and cleared once the report is done, still needs checking so that LastTime takes over again. A test should pin down three things. A second MakeVersion on an unchanged file returns false while the report is pending. A newer file state is still stored. After AfterVersion, LastTime equals the file date and exactly two versions exist.